Each pack and pack use record carries its own hash, so an edit to a row gets caught. A row that is deleted outright, though, leaves no trace. Every new pack and use should be recorded in order, per controller, in a tamper-evident chain, so the verifier can tell when a record is missing or was never linked.

RecordStore today gives its subclasses two helpers inside a transaction. appendEvent stamps an AuditEvent with station and user and inserts it through EventRow. fail records an error. PackStore::makePacks and PackUses::enter insert their rows and store a record_hash, and PackVerifier recomputes those hashes. Nothing ties the rows together, so a deleted pack or use goes unnoticed. I want a protected link(controllerSerial, kind, id, hash) next to appendEvent. It hands off to ChainLedger::append on the chain that ChainLedger::chainOf picks for the controller, and follows the same "or fail(error)" pattern. Keeping it in the base class means both stores share one entry point and the call runs inside the transaction that inserts the row. If linking fails, the insert rolls back with it.

Both callers link right after they get the new id, with kinds "pack" and "use". PackVerifier::verify then gathers each kind's stored hashes into ChainLedger::Records, so the ledger check can confirm every record is linked with a matching hash. Tests should pin down several things: that a new pack and a new use each extend their controller's chain, that different controllers get separate chains, and that a failed append aborts the whole insert. They should also check that a deleted or unlinked record gets reported.